Centring leaning end segments on their ink also moves ends where two traced figures meet. When the end of a long straight end segment sits on a vertex of another polyline, such as a junction the trace kept, moving it off that point leaves a small gap between figures that should touch. An end that meets another figure should stay exactly where it is. The rest of its segment should still follow the middle of its own stroke's ink, and only the last stretch should turn into the fixed end. Free ends should behave as they do today.

Today `TracePolyline::CentreEndsOnInk` looks at each end of an open polyline. Where the end segment is straight and long enough, it fits the ink's middle line with `FitInkLine`. If the move is between `kLeastCentringMove` and `kMostCentringMove`, the end slides onto that line. A polyline of a single segment moves both ends. It does this with no idea whether the end it moves is shared with another polyline. `TraceResult::CentreEndsOnInk` runs the polylines in bands across threads, and each polyline only touches its own vertices. So a junction end gets moved by one polyline while the other keeps it, and the two figures separate.

The decision about which ends may move has to come from the result level, where every polyline is visible. I will count vertex positions over all polylines, keyed to a 256th of a pixel. An end whose position occurs only once is free. That map is built before the threaded pass and only read during it, so the per-polyline work stays independent. The polyline method gains `moveStart` and `moveEnd`, both defaulting to true, so existing callers and the existing test cases keep their behaviour.

One option is to skip a fixed end entirely, but that keeps the whole segment leaning, which is the defect the centring exists to fix. Moving the shared vertex in both polylines would break the rule that each thread touches only its own polyline. Instead the segment should run along the ink's line and bend into the fixed end. The natural bend point is the last sample that counted in the fit, which I will record as `lastPlace` in `InkLine`. Beyond that sample the other stroke's ink probably starts and the fit has nothing to say. A new vertex goes in at that fraction, offset across by `move * lastPlace` along the normal. It is skipped where less than `kLeastBend` would be left to the end, since there is no room to turn.

For a lone segment, the pivot may only move if both ends are free. Otherwise the pivot is fixed too and must pass the `atFrom` test like an inner vertex. When the end itself is fixed, the new vertex is inserted after `from`, which is the pivot at the far end and the end itself at the start, so `from` can no longer be const.

The test should keep all the old cases with both ends free. It needs a new case: a 590 px segment from (10, 20) to (600, 22) over ink at y = 20, with the far end fixed. The expected result keeps both original points and gains a vertex on y = 20 at 31/32 of the way along. With 32 samples, the last one sits at that fraction.